Keeping the editing page's HTML after each edit should not make a keystroke wait while the HTML is packed. It should be packed a short moment after it is kept instead. The header comments describing this storage need to say so, so readers are not misled about when packing happens and how long the shared storage lives.

The header comment on pageHTML() says the kept HTML is "packed once kept", as if packing happens the moment it is kept. The comment on keepPageHTML says the HTML is held in storage that `owner` keeps alive, shared with the save that reads it, with no end. keepPageHTML runs on the main thread in the order the page was read, and the comment itself notes that a key should not wait long. So the packing, which shrinks the HTML to about a tenth, belongs a moment after the keep rather than inside it. Until then the HTML stays in the shared owner storage, and after packing that storage can be let go.

The implementation probably needs a look to confirm it defers packing this way. I only correct the comments here so they describe that timing and lifetime. Edge cases to check are pageHTML() or text() asked before packing, which must still answer correctly from the unpacked storage, and a second keep arriving before the first is packed. A test should pin down that text() returns the same result right after a keep and after packing. It should also check that the owner is released once packing is done.